The SOAP request text for the stamping operation hand-assembles its own envelope: the SOAP namespace, the ns0 prefix declaration, the header and body elements and the operation wrapper. Other SOAP calls probably need the same framing. The wrapping should be defined once and shared, so the envelope markup cannot drift between requests. The bytes sent for this request must stay exactly the same.

TimbraSoapText builds its request by string concatenation. It opens with a SOAP-ENV:Envelope that declares the SOAP-ENV prefix from the file-local kSoapEnvelopeNamespace and ns0 as the caller's ns. An empty SOAP-ENV:Header and the Body follow, and then the ns0:operation opening tag. After the usuario, DllVersion and CDATA-wrapped xml children, it closes the operation, Body and Envelope by hand. That framing does not depend on this operation, so it belongs in the misc helpers. I plan a misc::Ns0EnvelopeOpening(ns, operation) and a misc::Ns0EnvelopeClosing(operation) there. Once the envelope namespace moves into that shared code, the local constant has no remaining use and can go.

The main risk is whitespace. The opening should end right after "<ns0:operation>" with no trailing space, so the caller adds " <ns0:usuario>". The text after the xml element should end at "</ns0:xml> " with one space, so the closing helper starts directly at "</ns0:operation>". A test should build a request from a fixed namespace, operation, user and document and compare it byte for byte with the string the current code produces. That pins down the spaces between tags and the escaping of the user name. Any other envelope builders probably still need a look to see whether they can use the same helpers.